Code that only knows the side to move at run time has to write its own ternaries on side to pick White's or Black's king, piece or pawn set. It should be able to ask the board for one side's sets directly. This would keep such callers short and consistent with the existing per-side helpers.

The board keeps separate White and Black fields, such as WhiteKing, BlackPieces and WhitePawns. It already offers IsKing and IsPawn, which take a char side and choose the set with a ternary. Code that templates over the side can use the member-pointer traits in SideFields. That struct is moving out of the move code into its own header, so other files will probably start using it. Code where the side is only a run-time int has no such helper and would have to repeat the ternary at every use.

I'll add three small const accessors, KingOf, PiecesOf and PawnsOf. Each takes an int side, where 0 means White and any non-zero value means Black, the same reading IsKing uses. I'm not reusing the SideFields member pointers here, because they need a compile-time side. Tests should check that 0 returns the White set, 1 returns the Black set, and that both agree with IsKing and IsPawn.